Header decoding only understands encoded words whose charset starts with "ISO" or "WINDOWS", or that match the system's own charset. Words in other charsets, such as UTF-8 on a non-UTF-8 system, stay undecoded in subjects, addresses and attachment names. Their bytes are also never converted into the system code page. Every charset should decode and convert properly, and one broken word should not spoil the rest.

Right now DecodeHeaderWords searches the upper-cased text for "=?ISO", "=?WINDOWS" or the own charset, and it gives up on every candidate after the first one it fails to parse. The decoded bytes are probably left in their own charset. The message side keeps its own DecodeWords fallback. That fallback re-scans only ISO and WINDOWS words and strips NULs. The MIME part decoder has its own try/catch around filename decoding. I want one parser that finds any well-formed encoded word (charset, letter, text, end) and converts it through ConvertFromCharset into the system page, or into a code page passed in, so tests can ask for 1252. Bare 8-bit text that is valid UTF-8 gets converted from UTF-8 as well. Adjacent words still join across blanks, and something that only looks like a word stays as it is.

The base64 decoder needs rework. It appends "?=" and ignores a tail shorter than four. Instead, it should skip padding and foreign characters and emit the one or two bytes of a short last group, so that a word cut inside a multibyte character hands back exactly its bytes. Keeping broken words becomes a library function, DecodeHeaderWordsKeepingBroken. It replaces DecodeWords and the part decoder's try/catch. Tests should cover words in other charsets, the explicit code-page overload, short base64 groups, and a broken Q word next to good ones.